The command line's command handling has grown awkward. The launcher compares the command name in a long chain of branches, and each command group exposes a function that returns false when a name isn't its own. Helpers for parsing field ids, counts and colon-separated values are private to the selection steps, although other commands need them. Commands also receive the report settings, a message sink and a chart-picture factory as separate pieces instead of the output services the rest of the program uses.

I want every command to be found the same way, with an unknown name reported and pointed at --help. Each group should keep its own help text. Commands should share their parsing and work on the session's stored settings. Qt should start only when a picture is actually drawn.

Today CliContext carries the Session, a ReportSettings reference, a MessageSink, the output stream and a std::function that makes the PNG chart sink the first time it is called. Dispatch has two layers. runCommand handles import, export-extended, status, list and save-data inline. The groups are reached through runOutputCommand, runSummaryCommand and runChartCommand, each returning false when the name is not one of its own. The main help text also lists the file commands by hand. Adding a command means touching the chain, the group function and a usage block that sit far apart.

I'm replacing the group functions with tables. A CliCommand pairs a name with a callable taking the arguments and the context. There will be fileCommands, tableCommands, summaryCommands and chartCommands, each with its own usage string; kFileUsage and kTableUsage join the summary and chart texts. The launcher then searches the four groups in turn and throws UsageError("Unknown command " + name + " (see --help)") when nothing matches. This happens before the Session is built, so a typo costs nothing. I prefer plain tables to a map keyed by name because the order of each group is kept for the help text, and the groups are small enough that a linear search is fine.

The context shrinks to the session, an OutputServices reference and the output stream. Report settings now come from session.settings(), and the header includes session/services.h instead of session/runsettings.h. The services hold a chart sink and a message sink. The launcher builds the chart sink as a small forwarding sink that calls offscreenPngSink() only on show or save. That keeps the current promise that commands drawing no pictures never start Qt, but without a std::function in the context. The summary pages already move to dateSummaryInHtml(session, options, services) and write flags such as includeSuccessStats and the page header and footer straight into the session's RunSettings. Other commands that used c.report, c.sink or c.pngSink still need to be moved over.

splitColon, parseFieldId and countOption move out of the anonymous namespace in the steps file and become inline in the header, so that table and chart commands can reuse them. Their messages stay the same: "takes a field id 0 to 21" and "takes a count". I'm also adding parseOrbitSort for "CHOICE[:up]". It splits at the first colon, reads CHOICE as a count, and sorts ascending only when the second part is exactly "up". Anything else after the colon, or no colon, sorts descending. CHOICE is cast to OrbitSortChoice without a range check. The header comment records that an unknown choice simply sorts nothing. A negative or non-numeric choice is still refused, but the message reads "takes a count", which is slightly odd for a choice. I'll leave that message alone for now. numberOption and outputFile are declared here so commands share the "--name value" parsing and the single-output-file rule.

The header also needs <optional> for parseFieldId, and an include of selection/orbitselection.h for SortOrbitParams. The old declarations of the run…Command functions and kOutputUsage go, so every caller has to switch to the tables. The main usage text drops its hand-written Commands section, and the groups' usage strings take its place.

Tests should pin down the following. An unknown command fails with the new message before any folder work. Every command that was reachable before is still found by name, each in exactly one group. splitColon keeps any colons after the split point in its last part. parseOrbitSort reads "2" as descending, "2:up" as ascending and "2:down" as descending, and rejects "-1". A text-only command like status leaves Qt unstarted.